When a fixed-digit code in the pipe-delimited fiscal books is longer than its field, the line is still written. This covers participant and item codes, CEP and IBGE codes. Such a code should instead stop generation with a message naming the record, the participant or product, and the field, as the fixed-width files already do.

Today each pipe generator keeps its own anonymous-namespace Codigo10 that calls CampoDigitos(codigo, 10). CEP and IBGE codes also go straight through CampoDigitos. Nothing there says where a bad value came from, so a code longer than its width ends up in the book. The fixed-width layouts already go through CampoDigitosNoLeiaute with a LocalCampo naming the record and document. I want the pipe books to reuse that mechanism rather than add a second check.

In this shared file I add Codigo10Pipe(onde, campo, codigo), which forwards to CampoDigitosNoLeiaute with width 10. I also add DocumentoParticipante and DocumentoProduto, which trim the code and prefix "participante " or "produto ". That way both books name documents the same way. Each generator then drops its private Codigo10 and builds a LocalCampo per 0150, 0175, 0200 or A020 record. In the segmented-item query, procod and ssegcod must be selected separately so the message can name the product and the packaging. Tests should check that a 10-digit code is zero-padded unchanged and that an 11-digit one aborts with record, document and field named.